Pruning failures come back today as "<name>: <why>" strings. Anyone who needs to know which backup stayed behind has to parse text, which is fragile and clumsy. The outcome should report each backup it could not remove by name, with its reason kept separately. Copy limits should also become part of the backup options, so a run's settings carry them.

Right now this header defines CopyLimits itself, a copies/days pair where 0 means no limit of that kind. PruneOutcome reports failures as a QStringList of "<name>: <why>" strings. The run memory now needs to record which limits the last run pruned with. The archive run needs to prune stamped archives. Both of those need CopyLimits where the options live, so I move the struct into backup_options.h and include that here. Keeping it defined here as well would give two definitions.

For failures I add a small NotRemoved struct holding a name and a reason, with a defaulted operator==. PruneOutcome.failures becomes a QList of it. Callers that log "was not deleted" lines can then use the name directly instead of splitting strings. The removed list stays as plain names. The tests that compare failures against QStringList() or use startsWith(name + ": ") must change. They should match on failure.name and also check that reason is not empty. Every other user of failures probably needs a look too.